On Korval panels groups are shown 0..31 and on Vestra 1..32, but the section listing one item per group does not follow that rule. Its items and the group they open should carry the same number the group dialogs and timer rows show, on every panel model.

Today the group section declares its items as just a caption "Gruppo" and a count of kNumeroGruppi. The opener always treats the item number as 1-based and takes v[0] - 1 as the record. The numbering probably defaults to starting at 1. That matches Vestra but not Korval, where numeroMostratoGruppo shows record k as k. The timers also carry their own copy of the same rule, numeroGruppoMostrato. I want one source for it, so I make the section items start at numeroMostratoGruppo(p, 0). The opener then subtracts that same first number. I drop the timer copy and point the anticipo and riattivazione editors and summary rows at numeroMostratoGruppo.

I put the item numbering in a small helper, vociGruppi, next to numeroMostratoGruppo. Other sections with one item per group can then reuse it rather than hardcode 1. The panel list that tests loop over moves into the shared test support header, so a new test can walk every section on Korval, Korval lite and Vestra. That test should pin down two things on each panel. The first item number must match numeroMostratoGruppo(p, 0). Opening the first and last items must reach records 0 and kNumeroGruppi - 1.